The header test file carries checks that probably repeat coverage found elsewhere in the suite. Those are the field-by-field header read and the path-selection table. The rest of the suite is being trimmed the same way, so this file should shrink to what only it guards. That means the four-byte magic check and the size plausibility check on short or implausible files. The short-header rejection should stay pinned. Nothing the decoders accept or reject may lose coverage, and the file's opening comment should say what the file now covers.

Today the file has three header tests ahead of the size checks. FieldsAreLittleEndianAndSignedWhereTheDecodersSaySo builds a header with width 0x8001 and checks every parsed field, the signed readings and codecVersion 101. It also checks that ReadVexoHeader rejects the first 11 bytes. MagicNeedsAllFourBytes checks a good header, a three-byte "VEX" and a wrong fourth byte "VEXP". AnyNonZeroPathFlagSelectsTheFamilysOwnPath walks SelectVexoPath for both families with pathFlag 0 and 2, plus FamilyOfVersion for 101, 201 and 102.

The field test and the path test mostly confirm what the decoding tests already rely on. Any decode of the hand-checked or fast files has to parse these fields, and the fast picture-size test will build its files with pathFlag 2. That should keep "any non-zero flag selects the family's own path" exercised for 201. I still need to look at whether something else drives the 101 transform path with a non-zero flag other than 1, whether signed width is reached by a decode, and whether FamilyOfVersion(102) is rejected anywhere else. If any of these has no other home, it should move to another test rather than disappear.

The one assertion I cannot let go is the 11-byte rejection from ReadVexoHeader. It guards files cut short, which is what this file is now about. I'll fold it into the magic test and reuse the same MakeHeader({}) bytes for the good-magic case and the truncated span. The short and wrong-magic vectors can be built inline as temporaries rather than named locals. I'd rather fold it in than keep a separate test, because a one-assertion test beside the magic checks adds little.

After this, the magic test should pin four things. A full header passes. Three bytes fail. A wrong fourth byte fails. A header cut to 11 bytes is not read. TinyFileCannotHoldAHugePicture and whatever follows stay as they are. The file's opening comment changes from "Header fields, path choice…" to describe the magic check and the size plausibility check on short or implausible files.